The new batch printing program needs to lay out converted messages as PDFs on several worker threads at once. It also needs to write those PDFs to paths the job names, each written whole. Today the print layer only does both inside the single "print to default printer" path. Rendering and file writing should be usable on their own, with a page count available to report.

Right now RenderPdf lives in the anonymous namespace of the print layer, so only PrintRichText can use it. The PDF-writer branch of DeliverPdf goes through WriteToPdfWriter, which picks its own output path from the document name and the registry. The batch binding has to call both from outside the file. It needs to render on worker threads with a layout it chooses and learn how many pages came out. It also needs to write the result to an exact path. So I'm making both public in the header. RenderPdf gains an optional pages out-parameter filled from the QTextDocument's pageCount. WritePdfFile takes the path directly, and DeliverPdf keeps resolving PdfWriterOutputPath itself before calling it.

RenderPdf builds its own QBuffer, QPdfWriter and QTextDocument on each call and shares no state between calls. That is why I can promise in the header that several threads may call it at once. There is an edge case with a bare file name: it has no parent path, and create_directories on an empty path would report an error. So I only create directories when a parent exists, and such a name lands in the working folder. Tests should cover four things: a bare name writes into the working directory, an empty PDF is refused, a symlink at the target is replaced rather than followed, and the page count matches the rendered pages.